The prompt interface can only ask yes/no/cancel questions. Some questions need their own labelled answers, such as named actions with access keys. These should be asked through the same abstraction so the code stays testable with scripted answers, without real message boxes.

The UserPrompts interface offers showError, showMessage, askYesNoCancel, chooseFile and runDialog. When a caller needs answers other than yes, no or cancel, it has nothing to use except a raw QMessageBox, and that cannot be scripted in tests. I'll add a pure virtual that takes an icon, the text and a QStringList of button captions, where "&" marks the access key. It returns the index of the button chosen, or -1 if the box is closed without a choice. Returning an index keeps the interface free of widget types. Widening Answer instead would not help, because the captions differ from one question to the next. The header now needs QStringList.

Every implementation has to override the new method. That means the real prompts class and the scripted test double. The double records each set of buttons and returns queued indices. When no answer is queued it notes the question as unexpected and returns -1. Tests should check the captions that were offered and how the caller handles a -1 result. While I'm in the test header I'll move ManualClock out into its own header.